The live denoiser always adds extra latency for frames the library holds back when a call ends part-way through its 10 ms block. That extra latency is sized for hosts that may hand over any number of frames. Many hosts use a fixed nominal block size that is a whole number of 10 ms blocks. For those hosts the extra latency is unnecessary, and the reported latency should drop. Hosts whose block sizes are unknown or irregular should keep today's behaviour.

Today `DelayedDenoiser` works out `holdBack` with `measureHoldBack`. It runs a second Denoiser over silence one frame at a time and records the most that input ever runs ahead of output. Reading one frame at a time meets every point where a block or a libsoxr call ends, so the result covers any host slicing. `holdBack` then goes into `latency` and the ring size. If every `run()` is a multiple of the library's block, most of that worst case never happens.

I will let the constructor take an optional `blockFrames`, with 0 meaning no promise. The measurement then steps by that many frames instead of one, so only the promised block ends count. I guard the difference with `in - std::min(in, out)` so it cannot underflow if output ever runs ahead of input. The resampled drift margin after the loop stays as it is. The promise only helps if `run()` is never handed a piece that breaks it. So `chunkFrames()` gives the largest multiple of the block within `kMaxChunkFrames`, and `warmUp` uses it; callers that cut host blocks still need a look. `LiveDenoiser` grants a promise only when the rate over 100 is a whole number no larger than `kMaxChunkFrames`, and the nominal block size is a multiple of it; otherwise the promise is 0. `EngineBuilder` passes the promise on. `activate` rebuilds the engine when the promise differs, and `sameAs` compares it along with the controls. Tests should pin down these values: `chunkFrames` is 3840 for a 480-frame promise, the hold-back with a promise is no larger than without one, and an unpromised engine keeps its old latency.